Saving a graphic page store to a device that accepts fewer bytes per call than it is offered, as a pipe or a nearly full disk does, goes wrong today. A short write is either treated as a failure or, worse, taken as success, which leaves a truncated file. When the device really runs out of space, the error shown is "Unknown error" and not the system's reason. Saving should carry on through partial writes until everything is written. When the device accepts nothing more, the save should fail with "Cannot write the file: " followed by the system's message, for every file version.

The write path under SaveToStream probably hands each buffer to QIODevice::write once and checks the result only loosely. A return smaller than the length asked for is then dropped on the floor or treated as fatal, depending on the spot. When write returns -1, the message is built from the device's errorString(). A bare QIODevice that fails inside writeData without calling setErrorString reports "Unknown error". Only errno, here ENOSPC, carries the real reason. I need to check every place that writes the headers and page data for versions 1, 3 and 4, so that none of them bypasses the common helper.

The fix is a single write-all loop. It advances past however many bytes write accepted and keeps going until the buffer is empty. It stops only on -1, or on 0, which would otherwise spin forever. On failure it reports "Cannot write the file: " plus the strerror text of errno, converted with fromLocal8Bit to match the expected message. I capture errno right after the failed call, before anything else can overwrite it. The alternative is to trust errorString() and fall back only when it is empty. But the error string is locale-dependent and often unset by custom devices, so errno is the more dependable source. The existing save-to-file path, which replaces the file whole or not at all, should still surface this error and leave the old contents intact.

The test uses a device that takes at most 7 bytes per call and writes in Unbuffered mode, so Qt's buffering doesn't hide the short writes. First it is given ample room, and its bytes must equal a normal Save for each version. Then its room is half the full size, and the error text must be exactly the prefix plus strerror(ENOSPC). Together these pin down both continuing through short writes and the reported reason.